Start-up enables the FPU only after the C run-time's initialisation has already run. On the chip, static constructors compiled for hard float can use the FPU before it is turned on. The FPU should be enabled first. The simulator should report a start-up that initialises data with the FPU still disabled, so the bad ordering fails a test instead of going unnoticed.

Today ResetISR resets the stack pointer and calls hw::initialiseData when the image asks for it. Only after that does it set kFullFpuAccess in the coprocessor access register and synchronise. On the host, hw::initialiseData does nothing, so the simulator cannot see the ordering. The test image also sets kInitialisesData to false, so the path is never exercised. The fix in ResetISR is to move the FPU write and the synchronise ahead of data initialisation. To make the simulator enforce the order, I want the host's initialiseData to call into the Board. The Board then checks the core's coprocessor access register and faults if full FPU access is not set. Checking inside the Board, rather than asserting in startup code, catches any start-up that gets the order wrong.

The Core keeps cpacr_ private, so it needs a read-only accessor. The Board also needs a new initialiseData declaration next to waitForInterrupt and idleForever. The check must compare against the full mask, not just any bit, because partial access is still wrong. The default-handler test image should switch kInitialisesData to true and use a static constructor that computes 2.5 × 3 in floating point. The test should then pin down that the output begins with "F7", not just 'F'.